Drive commands such as sign_in_again and mount pass the account id and the drive letter around as plain strings. Each command has to check the letter again itself, and every failure comes back as bare text, so a caller cannot tell what kind of failure it got. The id and letter should be checked once, when a command's arguments are decoded. The commands should then work on values already known to be valid. Failures should carry a kind as well as the text the user sees, so callers can react to them reliably.

Today signInAgain takes the account id and the letter as QStrings. It starts by calling rclone::isDriveLetter and returns rclone::invalidDriveLetterText if that fails. It then looks up the provider with oauth2::lookupProvider(accountId, …). checkMountable in the mount code repeats the same letter check. It also splits the account id with vfs::AccountId::split to find the provider. DriveAction, CommandResult and commandResult all use QString as the error type. So the checks are spread across the behaviours, and a failure carries no kind.

I will make DriveAction hand over a vfs::AccountId and a vfs::DriveLetter, decoded by the row. The letter check then happens once at decoding, and signInAgain can drop its own check. I will keep a local accountId reference to id.text so the rest of the body still reads the same. Whether lookupProvider accepts the AccountId directly still needs a look. The error type becomes vfs::Failure. A plain QStringLiteral error should still convert into it, which means Failure must be constructible from a QString. commandResult is made generic over the error type, so a text alone becomes a failure of no particular kind. pending_uploads moves to arguments.accountId(provider).text.

The header declaration of signInAgain has to match the new signature. The sign_in_again lambda in healthCommands changes to the new parameter types. mountDrive, mountHeld and checkMountable change in the same way. Tests that compare error strings now read error().text. A test should pin down that a bad letter passed to sign_in_again is refused during decoding, before any sign-in starts. It should also check that the refusal text is unchanged and that a plain text failure arrives with no kind.